When the mixer's settings are read on a loaded machine or while a JACK server is still starting, the saved setup does not survive. A device list can miss the JACK server for a moment, and then the restored input and output devices show no channels and a rate of 0, and audio does not start. A server whose driver has not opened yet cannot report its outputs, so the saved master output pair is cleared as if the device had no room for it. The wanted outcome is that the saved devices, master pair and routing come back as they were. Once a device opens late, the master pair and talkback formats should follow what it really reports.

Right now `device_by_id` looks in `input_devices_by_id_` or `output_devices_by_id_` first and only falls back to `adm_device_by_id(devices_, id)` on a miss. That order breaks when a device list misses a JACK server that did not answer in time. The manager drops the device object, and the next list builds a new one under the same id. The cached map still holds the handle to the dropped object, and that handle has no channels, rate 0 and starts nothing. So I will ask the manager first and use the cached map only as a fallback. That way an id always resolves to the live object when one exists. Rebuilding the maps on every lookup would be the other choice, but the lookup order is the smaller change and fixes every caller at once.

The second problem is the master pair. `set_output_device` clears `master_output_left`/`right` whenever `master_output_left > output_channel_count - 2`. A device whose driver has not opened reports no outputs, so a valid saved pair gets wiped. I will move this check into a helper, `fit_master_outputs`, which returns whether it cleared the pair. When `output_device` exists but `ad_is_available` is false, the helper leaves the pair alone, since the device cannot tell its outputs yet. `set_output_device` will call it in place of the inline check. `handle_device_change` needs it in two places. The first is the branch that recounts outputs before `start_audio`, which should notify `notify_master_outputs_changed` only when the pair was actually cleared. The second is the restart after a device becomes available, where `start_audio` counts channels afresh. There the output device gets the fit check and notice, and a talkback or loopback device calls `update_talkback_formats` so that `set_audio_format` sees the real rate.

There are edge cases. With no output device at all, the helper still runs the count check. A device that opens late with only one output must clear the pair, the same way a running device that loses outputs does. A device that opens with room keeps the pair. The GUI should get the master notice only when something changed, so that it does not churn.

Tests should cover three things. First, settings saved with Alpha in, Beta out and the master on 0/1, then read by a new mixer after the registry drops and re-adds both drivers. That run must keep the names, two output channels, master 0/1, a rate of 48000, both devices running, and settings that write back unchanged. Second, a device that is unavailable when the settings are read keeps the pair until it opens. After that, a device with room keeps the pair and a single-output device clears it, with the master notice counted. Third, the fake talkback should record the formats it is given, so a test can check that the formats update after a late open.